The model dialog's preview draws its mesh with the fixed-function path, even where the preview's OpenGL context could draw through buffer objects the way the saver itself now can. The preview should draw the same way, using the context's entry points when they exist.

Today drawPreview calls a free drawMesh with the preview mesh, a scissor geometry built from pictureSize and orthoExtents, and a null last argument. Elsewhere, drawing is moving to a MeshDrawer. That drawer is built from a proc lookup and can use buffer objects. GlAnimationView and GlRenderer now receive glProcAddress for this. The dialog's preview is the one path left on the old route. WGL only hands out entry points for the context that is current, so I make the drawer right after createRenderSurface succeeds and setupView runs. I keep it in ModelDialogState next to the surface it belongs to. glProcAddress now has to be visible outside its anonymous namespace, so it moves to the namespace level and gets declared in the saver header.

If the surface fails, the drawer keeps its default state. I still need to check that a default-constructed MeshDrawer draws through the fallback path, or that drawPreview is never reached in that case. A test should pin down that a drawer with no lookup, or with a lookup that finds nothing, still draws the mesh the same as the old free drawMesh.